Pixel shading for draws that run a pixel program spends time it does not need to. Every varying float is interpolated for every quad, including components the program never reads, into a scratch buffer, and each component the program does read is then copied again into the program's inputs. The interpolation also runs only four lanes at a time, even on machines where the wider AVX2 sampler path is active. Shading should interpolate only what the program reads, straight into its inputs, and use AVX2 width where it is in use. Rendered output must stay bit-identical whichever width runs.

Today `Shade` computes w for the quad as one over the 1/w plane, four lanes at a time with SSE. It then walks all `attributeFloats_` planes, multiplying each by w into `s.var[k]`, or into `s.color` with `SatVector` when `diffuseIsColour_` marks it as the simple stage's diffuse colour. After that it writes (0, 0, 0, 1) into the varyings no vertex slot feeds. `ShadeProgram` then loops over `programInputs_`, asks the runner which components each input reads, and either copies `s.var[v.offset + c]` into `runner.Input(i, c)` or fills it with 0, or 1 for w. So a program that reads two components of one texcoord still pays for interpolating every attribute, plus a copy per read component.

The mapping from read components to attributes depends only on the draw and its runner, not on the quad. `Use` already picks the runner for the draw, so that is the place to build it once. For each read component I record the target pointer from `runner.Input`. I also record either the attribute index `v->offset + c`, or -1 with the constant it should hold. A component counts as fed only when it is below the varying's component count and the varying has a vertex slot. That folds in the `unfedVaryings_` fix-up the old path applied to `s.var`, so on the program path that loop has to be skipped. The feed list lives in `Scratch` next to `runner`, since scratch is per thread.

With that list, `Shade` builds a small array of jobs, each a plane, a destination and a saturate flag. For a program, the jobs are the fed components only, writing straight into the runner's inputs. Without a program, they are all attributes as before, with saturation for the diffuse colour. `ShadeProgram` shrinks to filling the constant feeds and running. Those fills could move to `Use`, but I keep them per quad because I am not sure the runner leaves its input storage untouched between runs. That needs a look before hoisting them.

For width, I write one always-inline template over `SoftVector<Bytes>::Float` and instantiate it plainly for 16 bytes and under `gnu::target("avx2")` for 32. I dispatch on `SoftSampler::InUse()` rather than a separate CPU probe. That way the setting that forces the sampler's paths also forces this one, and a test can run both widths on one machine. That setting needs a new accessor, because today only `Widest` and `UsePaths` exist. Bit-identical output across widths is what matters. Both instantiations must evaluate c + dx·x + dy·y and then multiply by w in the same order, with no fused multiply-add. The previous `plane` helper's order probably matches that, and I should confirm it does, or images will drift from the old SSE result. Saturation written as "greater than zero else zero", then "less than one else one", yields 0 for NaN, matching `SatVector`.

Edge cases: a draw whose program reads nothing gives zero jobs, and only w is computed. The jobs array is sized `kMaxVaryings * 4`. That holds only if program inputs never exceed `kMaxVaryings`, which probably holds but is worth checking. `kSoftLanes` must be a multiple of eight for the AVX2 loop, and it presumably is.

Tests should force SSE2 and AVX2 in turn over program and fixed-function draws and compare framebuffers exactly. A program reading a subset of components should see correct values. Inputs without a vertex slot, or components beyond a varying's count, should read (0, 0, 0, 1). The fixed-function diffuse colour should still clamp, including NaN to 0.